The SQL expression parser does not understand PL/SQL's `a MOD b`. Oracle code such as `(n mod 64) <> 56` should come out as the call MOD(a, b), since the tree has no modulo operator and PostgreSQL has the function but not the word. MOD should bind like `*` and `/`: tighter than a sum, looser than `**`. A column alias that happens to be named MOD (`SELECT a mod FROM t`) must still read as an alias. Separately, a FROM clause that calls XMLTABLE, JSON_TABLE or a table function without TABLE(...) should be read as a table made by that call.

Today each precedence level has its own loop for the operators after its first operand: orRest, andRest, additiveRest, multiplicativeRest and powerRest. They differ only in which operators they accept and which rule reads the next operand. Adding MOD to the product level this way would make multiplicativeRest different from the others, because it would need to take a word rather than a symbol and build a function call rather than a binary_expr. I would rather merge the five loops into one, operatorChain. It takes an operator test, which returns the expr_type at the current token or null, and a member-function pointer for the operand rule. Each level then just passes its own test and its next-tighter rule.

The chain builds a binary_expr for ordinary operators. For the MOD kind it wraps what has been read so far as the first argument of a MOD call and reads the second argument with the same operand rule. That makes `a * b MOD c ** 2 / d` come out as MOD(a*b, c**2) / d. The test for MOD must look one token past the word and accept it only when that token can start an operand. That rules out reserved words and clause words, and it is what keeps `a mod FROM t` an alias. For `/`, a slash alone on its line is a Terminator token, so it never reaches the symbol test. Each link should take a Nesting guard, as the old loops probably did, so that long chains stay bounded.

In FROM, I need a lookahead that checks for a possibly dotted name followed by "(". I skip it after ONLY, which has its own meaning there. When it matches, the reference becomes a table_collection whose expression is the call as written. The private skipToClosingParenthesis helper is better placed on the context, so tableSuffixes and skipLoosely should call m_context.skipToClosingParenthesis, and the parser's own copy goes away.

Tests should cover several shapes. MOD inside parentheses compared to a number. MOD mixed with `*`, `/` and `**`, to pin down precedence and left association. MOD against a sum, including a unary minus on the right. A select-list alias named mod. A FROM clause with XMLTABLE or a dotted table function. The slash-line test should become data-driven, so that a terminating slash is checked in more than one place.